When a host keeps the plug-in's default bus layout and never negotiates one, the plug-in gets no stereo input and output, so audio does not pass through it. This should work the same in any block length.

A second problem comes when the host prepares the plug-in at a new sample rate. The Csound code then restarts even if its performance had already ended. It also restarts at the processor's stored rate, which some hosts have not yet set at that point, instead of the rate the host passes in.

Wanted: the default layout is stereo in and out. Only code that is running restarts on a rate change, and it restarts at the rate and block size given.

The constructor declares the input and output buses with the enabled flag set to false. A host that simply prepares the plug-in with its default layout therefore ends up with disabled buses and no channels. The test I want asserts getTotalNumInputChannels() is 2 after prepare. Turning both buses on by default fixes this. The Audio Unit client applies its own channel configurations, so I'll note that in a comment rather than special-case it.

prepareToPlay has two problems. It checks whether the engine's rate differs from the new one beyond sampleRateTolerance. If so, it stops the engine and calls updateCsoundCode whenever currentCsdCode is non-empty. That revives a score whose performance had finished, such as a finite note, which is wrong: at the old rate it would have stayed ended. I'll capture isRunning() under dataLock together with rateChanged and restart only when it was running.

The second problem is that updateCsoundCode builds the engine from getSampleRate() and getBlockSize(). A host can call prepareToPlay without calling setRateAndBufferSizeDetails first. In that case the engine starts at the stale rate, which defeats the point of restarting. I could set the processor's own rate inside prepareToPlay, but that would change processor state the host owns. Instead I'll pull the engine-building body out into a private startEngine(code, rate, maximumBlockSize). updateCsoundCode will pass the processor's values, and prepareToPlay will pass the values it received. A maximumExpectedSamplesPerBlock of zero or less is not meaningful, so in that case it falls back to getBlockSize(). The declaration goes into the header next to the other private helpers.

Tests should pin these behaviours down. First, a processor prepared directly at 48000 with no prior rate set restarts an endless score, and its compile log contains "sr = 48000". Second, a score that had ended stays stopped, yields no compile result, and passes input dry. On the hosting side, a default-layout instance should report stereo on both buses. It should then render halving code with zero lag at the normal block size and at 8192, and pass audio unchanged with no code. Since larger blocks now reach the engine, I should also check that long blocks still render without allocating; the steady-state allocation test can take a 40001-frame case.